When the plateau chart is printed from the plateau window, the print request receives only the job name "graf". It cannot offer to save a PDF in the running method's result folder, as other print keys now can. The plateau print should give that folder, so a chosen PDF lands with the method's results.

Right now PrintPlateauChart calls program().requests.PrintPages with a bare QString, "graf", and a drawer lambda, and it takes a PrintOutcome straight back. The request's signature changes to take a PrintJob, which carries the document name and a PDF folder. It returns a result that carries the outcome and, probably, the PDF path. So this call has to build the job and read .outcome from the result. I get the folder from ResultFolderPath(MethodOfRunningId(program().config.MethodId)), the same expression the spectrum window's Command1_Click uses. That keeps both windows consistent, so I don't invent a separate lookup here. That needs the core/method_catalogue.h include. I rename the lambda parameter from job to pages so it doesn't shadow the new job.

The fallback when no request is installed stays PrintOutcome::NotPrinted. The Failed branch that writes to the status bar stays as it is. The plateau tests need their PrintPages stubs rewritten to take a const PrintJob&, and the failing one checks job.document equals "graf". They should still cover a failed print setting the panel-1 text and a successful one leaving it.